When a conversion filter is too long for the response table to resolve its stopband lobes, the measured worst component can come out far better than the filter really achieves. The reported figures should then assume at least the leak the filter's design predicts, so long filters are not overrated.

Today MeasureConversion takes the leak as response.PeakIn from the stopband edge to half the grid rate. It adds PathComponentsAmplitude to that and converts the sum to dB. PeakIn scales the largest sampled amplitude by the most a lobe can rise between two table samples. That is a real bound only while the bounded FFT puts at least two samples on each lobe. For a filter longer than half the FFT size, samples can land near the nulls, and the leak is understated.

The response can report whether it resolves the lobes. When it does not, I take the larger of the measured peak and an expected leak passed in by the caller. I pass the value in rather than computing it inside, because only the design knows its beta and attenuation. The caller derives it from Attenuation less 1 dB. This widens the signature, so every call site and the header comment need updating. A test should feed a long filter and check that worstComponentDb is no better than the expected leak, while short filters stay unchanged.